The help PDF should look the same on every build machine, but today it only partly does. Body text asks for Liberation Sans by name, so when that family is not installed Qt quietly substitutes another font. Code spans and code blocks are worse: they come out in whatever the desktop reports as its fixed-pitch font, so the result depends on the local fontconfig setup. I want body text always in Liberation Sans and code always in Liberation Mono, both taken from their font files. If those files cannot be loaded, the run should stop with an error rather than produce a PDF in substitute fonts.

Right now the generator builds a QFont for "Liberation Sans" with a SansSerif style hint and 10.5 points, and makes that the document's default font before calling setMarkdown. Nothing else touches fonts. The GitHub-dialect Markdown reader marks inline code and fenced blocks with the desktop's fixed-pitch font. That is whatever QFontDatabase::systemFont(FixedFont) resolves to, which in practice is fontconfig's answer for "monospace". The header comment promises byte-identical output for two runs on the same sources, but that only holds on a single machine. A different set of installed fonts gives a different PDF, and a missing Liberation Sans fails silently through the style hint.

The fonts helper in platform/fonts.h already covers both faces. Load registers the font files and returns a non-empty message when one is missing, Font builds a QFont for a face at a point size, and Family gives the family name that was actually registered. I call Load right after the QGuiApplication exists, because the font database needs the application. A non-empty result goes through fehler, so the run exits before anything is written. The default font then comes from Font(Face::Sans, kTextPoints). I give the 10.5 its own named constant so it stops being a loose literal.

For the code font I see two ways to do it. One is to change the fixed-pitch font the reader picks up, but systemFont is the platform's answer and I don't want to depend on overriding it. The other is to fix the document after parsing, and that is what I do. A new pass, codeSchrift, walks every block and fragment and finds the code runs. A run counts as code if its char format says fontFixedPitch, or if its font families include the desktop fixed family's name, since the reader may set only one of those two markers. For each such fragment a cursor selects it and merges in a format that sets only the families to Liberation Mono. Merging rather than replacing keeps any bold, italic, size or background the reader set. The pass runs after the isEmpty check and before tabellenGestalten, so table styling still sees the final text.

There are edge cases. Changing formats while iterating fragments could make neighbouring fragments coalesce. Since I only change fragments that match the test, and merging keeps whatever fontFixedPitch a fragment had, a re-visited run should just be set again to the same value or be skipped. Still, the loop needs care, and a test with adjacent inline code spans is the way to check it. Code inside table cells lives in blocks of the same document, so walking doc.begin() to the end should reach it, but that also needs checking. If the desktop fixed family happens to be "Liberation Mono" already, the pass does nothing harmful.

The header comment has to say where the fonts come from. Whether the font files are installed or packaged wherever the generator runs is something to look at in the build setup, since Load will now fail hard where substitution used to hide the problem.

A test should generate a PDF from Markdown that has inline code, a fenced block and code in a table. It should check that the embedded fonts are exactly Liberation Sans and Liberation Mono, with no DejaVu or other monospace face. It should check that two runs give identical bytes, and that with a font file unavailable the program exits with an error and writes no file.